The headers under platform/kit are being regrouped into subdirectories. The screen header now lives under a screen subdirectory, and the ending header under a base subdirectory. This plot entry file still includes and cites the old flat paths, so it no longer builds or points readers to the right place. Bring it up to date.

Right now the file includes "platform/kit/screen.h". The comment in plot_main points readers to "platform/kit/ending.h" as the place that explains why the chart scratch files and the hardcopy work file are removed on every way out, a signal or a closed terminal included. Once the kit headers are moved, the include no longer resolves and the comment names a file that no longer exists at that path. I'm not adding a compatibility header at the old location. That would keep the flat layout alive and hide stale references, so I'm updating this file to the new paths directly: the include becomes "platform/kit/screen/screen.h" and the comment cites "platform/kit/base/ending.h".

Nothing in the code's behaviour changes. The other includes (raster_device, pcgetcfg, the plot editor and graphics headers) are outside platform/kit and stay as they are. Other files that include the moved kit headers probably need the same treatment, and the build system's include paths should be checked. The test is simply that this file compiles and that the plot entry behaves exactly as before.